Skins are drawn only at their own pixel size, so the clock face comes out tiny on high-DPI monitors. It also does not adapt when the window moves to a monitor with a different scale. The skin should be drawn at the display's scale, and redrawn when that scale changes. If a scaled frame can't be presented, the skin should stay as it was. Previews should stay at 100 % unless a scale is asked for.

Today ClockSkin::Load loads a skin folder into a single SkinState. That one state is both what was read from disk and what gets drawn, so there is no notion of display scale anywhere. To support scaling I am giving Load a scale argument. I keep the loaded design state, holding only its images, apart from the drawn state, which is in device pixels. Then a later Rescale can redraw from the design without rereading the folder or fonts. I wrap the frame-size check so it judges the scaled size rather than the face size. A failed load or rescale must leave the previous state, scale and fonts untouched, so everything is built in copies and moved in only at the end. HitAreas now reports device pixels, and the hands' reach is scaled with it.

Every existing caller has to pass a scale. The snapshot path uses the requested scale or 1, so previews don't depend on the display they run on. The font tests in this file only care about fonts, so they pass 1 and keep their existing expectations, including the 192-pixel frame after a refused load. The new ClockSkin test should check two things. First, the frame, zoom and title sizes at 1.5 and 2. Second, a refused rescale keeps the scale at 2 and the frame at 384, and going back to 1 restores 192.